The INI reader hangs if a settings file's path points at a FIFO or device, and it reads a huge file whole into memory. It should quietly treat a missing or unreadable file as empty, as it does now. A special or oversized file should instead fail with a database error that names it, and CRLF line endings must still parse. The demo SQLite database should also be rebuilt when its file is empty or unreadable, not only when it is missing.

Today ReadIni opens the path with QFile in text mode and calls readAll. Any open failure gives an empty section list. Nothing stops it from opening a FIFO, which blocks, or a character device or a very large file, which it reads into memory with no bound. Text mode also quietly turns CRLF into LF. I'll read through ReadUntrustedFile from SafeFile.h instead, which other readers in the project are moving to as well. It throws an Exception, and I need to tell two cases apart. A regular file within UntrustedFileLimit that still fails is just unreadable, so it keeps the old behaviour of no sections. Anything else becomes an EDatabaseError carrying the reader's message, since callers here deal in database errors. A path that does not exist returns early, before any read. Because the bytes now arrive raw, I strip '\r' before splitting on '\n' so Windows-edited files still parse.

In TDatabase::Open, the demo alias currently rebuilds the database only when the file is absent. A zero-length or unreadable leftover then makes the connection fail. I'll swap the existence test for a DemoDatabaseUsable check. That helper still needs writing or a look next to CreateDemoDatabase, which now builds under a unique exclusive name. Tests should pin down several things. A FIFO given as the INI path raises promptly instead of hanging, and a file over the limit raises. A missing file yields no sections, and CRLF files give the same sections as LF files. An empty demo database file gets recreated on Open.